The map view and set-heights jobs report failures with a bare message and drop the system's reason. A palette or heightmap picture that cannot be read, or a picture that cannot be saved, shows the user no cause. The view also writes its picture without regard for what the output name points at. A name that matches another file of the request, a special file, or a link to a non-picture is not refused. Inputs that are not regular files are opened anyway. I want these names refused before anything is read, and every failure to carry its cause to the user.

Today PictureIo::save takes the picture, a path and a grey flag. It returns only a bool, so a failed save becomes a plain message with nothing behind it. The caller decodes the palette for the kinds view with ReadPictureFile and passes only the resulting pointer to RunMapView. When the pointer is null, CheckRequest can only say "missing" or "cannot be read as a picture". The reason the decoder knew is gone by then. Set-heights has the same gap for its bitmap. MapViewOutcome has ok and status but no detail, so the command layer reports an empty detail.

I am changing the save hook to take a FileSystem and return text: empty on success, the cause otherwise. Writing then goes through WritePictureFile and the checked whole-file path, not a private temporary-and-rename. The hook could keep its bool and add an out-parameter for the reason. Returning the cause as text matches how WritePictureFile now reports, though, and keeps the lambda in RunView to one line. The caller fills paletteProblem and bitmapProblem from ReadPictureFile's why argument. The refusal for a bad palette then carries that text, and MapViewOutcome gains a detail field for it.

The name checks move up front into CheckNames. The output is compared against every file the request names, not only the ones this view reads. A kinds view writing over staidx or radarcol would still clobber something the user named. Special files and links to a non-picture go through CheckPictureOutput. The terrain, radar colour and statics inputs the view reads must be regular files, so an open of them never blocks on a FIFO and no device among them is read as a file. The documentation on RunMapView has to list these refusals. The scale option also gets a whole-number check ahead of the membership check.

Tests should pin down several things. An output named like an unread input, such as staidx in a kinds view, is refused before any read. A FIFO as the terrain input is refused. A missing or corrupt palette yields its reason in detail. A save that fails leaves the target as it was and reports the cause.